When a user marks a picture never to be shown again and saving that exclusion fails, the choice can be lost. Reloading the collection brings the picture back, and quitting drops it for good. Unsaved exclusions should stay in effect and be saved later.

Today `OnDestroy` just stops threads and kills timers. Whatever exclusions did not reach the ini file are gone when the process ends. `LoadCollection` builds a fresh `RCollection` from the ini, so a picture whose exclusion never got written shows up again after any reload. I plan to keep unsaved exclusions in `m_pendingExcludes` as pairs of collection name and picture. After `Load`, I re-apply the ones whose name matches `sName` through `AddExclude`, and I do that before `BuildImageList` so the lister never sees them. On destroy, I make one last `SavePendingExcludes` call before `StopThreads`, and only when the list is non-empty.

I am re-applying in memory instead of retrying the write inside `LoadCollection`, because that keeps loading free of I/O failure paths. The next ordinary save then writes them out.

Several things still need a look. Does `AddExclude` tolerate a picture that is already excluded, for example when the ini got written after all? Does `SavePendingExcludes` clear entries once they succeed? Does it run without the worker threads, given it is called before they stop? A test should fail a save, reload the same collection, and check the picture is still hidden. It should also check that a different collection name is left untouched.